A request with many parameters, in the thousands, takes far too long to parse. Each parameter is added to the request's name list, and the time to build that list grows with the square of the number of entries. A large form post or query string can therefore stall a worker. Building a list should cost time in proportion to the total length of its names. Lookups must keep their current meaning: the first entry whose name begins with the sought name, compared case-sensitively byte by byte, with the empty name finding the first entry. Short lists should behave and perform as they do now.

Today `find_name` walks `aNamen` from the front and returns the first `k` where `name_matches` holds. Every lookup is linear. `DECODE_POSTSTRING` calls `s` once per parameter, and `s` probably looks the name up before setting or appending, so n parameters cost roughly n² comparisons. The parse also copies every piece through `SPLIT` before doing anything with it.

A hash map on exact names will not work, because the rule is prefix matching with first match winning. I need, for every prefix of every name, the lowest entry index whose name starts with it. A byte trie gives exactly that if each node remembers the first entry that passed through it. Entries only arrive at the end, with rising `k`, so once a node has a first entry it never changes. A lookup then costs time in the length of the sought name. To avoid a pointer-heavy trie, I store the edges, keyed as node << 8 | byte, in one open-addressing table that is kept at most half full and doubles as it grows. Each node's first entry goes in a flat vector, and node 0 is the root, which answers the empty name. Below 32 entries I keep the plain scan, since an index there is mostly overhead.

The index is `mutable` and catches up lazily: a lookup first adds the entries from `index_.names()` onward, under `mu_`, which the caller already holds. That only stays correct if entries are never removed, reordered or renamed. `init` and copy assignment must clear it, a copied list starts with an empty one, and the new move operations carry it across and leave the source cleared. I still need to check every other mutating member for anything that edits or drops an existing name. The edge cases are bytes of 128 and above (walked as unsigned char), a name that is a prefix of a later one, duplicate names, and a lookup on an empty list. The parse itself becomes a single pass over views, still keeping only pieces with exactly one '='.

Tests should compare the indexed result with the linear scan on lists that cross the 32-entry threshold. They should cover empty, missing and shared-prefix names, lookups after copy, move, assignment and `init`, and a parse with many thousands of parameters finishing promptly.